The host driver that runs the PTX module's kernels on the CPU only knows the module's .global variables. The element matrix Ke_ is moving to constant memory, declared .const in the PTX. The host driver should size-check it and give it host storage like any other global, so host-driver tests keep passing.

Right now cuModuleLoad in this host driver reads the PTX nvcc built. It takes each entry's parameter sizes and alignments, its launch bounds, and the size of each .global. A global needs host storage of that size. The PTX test now expects Ke_ as ".const .align 8 .b8 Ke_[4608]" rather than .global, so a parser that only recognises .global probably no longer registers Ke_. Any lookup of it through the driver's global verbs (probably cuModuleGetGlobal) would then fail. On a real device, constant memory is reached through those same global verbs. So the simplest faithful model is to read .const declarations alongside .global and treat them the same way. A separate constant-memory path would only add a distinction the driver API does not make.

I still need to check that the size parsing handles the .b8 array form under .const as it does for .global, and that dt_ is still found as a .global .f64. The header comment has to say that .const sizes are read and that constant memory counts as a global to the driver's verbs. A test should load the module and get Ke_ with its 4608-byte size through the global lookup. It should also still refuse host storage of a different size.